The table-import tests stop too early when something breaks. A first mismatch in one format ends the test before the other formats are checked, and a missing Access fixture skips the remaining fixtures. Some failure paths can also leave a GDAL dataset open. The file is also hard to read: nested vector types are spelled out again and again, wrapped string literals are long, and the same context is repeated on every expectation. I want every format and fixture checked in every run, each failure to name the file it came from, and the file easier to scan.

In this file most import tests build inputs, run an importer, and read the result back through readTable. In ImportKeepsTheText, one parameterised case loops over three databases: the text import, the sheet import into tblExcel, and the dBase import. Inside that loop it uses ASSERT_EQ on the row count. The Access test calls ASSERT_TRUE on each QFile::copy. Both of those return from the whole test function. So if the CSV row count is off, the sheet and dBase checks never run, and a missing fixture hides any results for the later files. That is the main problem I am fixing.

In the format loop I am switching the row-count check to EXPECT_EQ and limiting the per-cell loop to std::min of the expected and actual sizes. That way a short result still reports a size mismatch and never reads past the end. A SCOPED_TRACE with the database path replaces the `<< database.toStdString()` on every line. For Access, I am adding a small lambda that copies the fixture and imports it. If the copy fails it returns a placeholder string instead of aborting. The checks that follow then fail against that placeholder, probably with an error from databaseTables or readTable that I should confirm. Either way the loop keeps going and v2000_numeric and v2000_empty still get checked. In the failure test, each case's path already appears through EXPECT_EQ(e.file(), path), so I can drop the SCOPED_TRACE there. The path goes only into the ADD_FAILURE message for the case where nothing threw.

writeDataset holds the result of driver->Create as a raw pointer and calls GDALClose at the end. Any gtest ASSERT after Create returns early, and the close never runs. The dataset is then neither flushed nor freed, and the next import could read a half-written file. Wrapping it in GDALDatasetUniquePtr closes it on every exit, so the explicit GDALClose goes away. I am also making the doc comment say what the code already assumes: the first row holds the field names, and a null pointer leaves a value unset.

For readability I am adding the aliases Strings and Rows for the column and row vectors and using them in Table and in the expectations. I am also bringing in Qt::StringLiterals so that u"..."_s and "..."_ba replace QStringLiteral and QByteArray wrappers, matching the other test files being converted the same way. The xlwt command becomes a single std::string with no QString detour. The parameter names are written with underscores directly, so the name generator just returns them and no longer rewrites spaces. The names stay valid gtest identifiers.

For edge cases: the min bound matters when an importer drops or adds rows. The zip-code and past-64-bit cases exist to catch values converted to numbers, so every row must still be compared when the sizes match. The Access placeholder must not name a real file in the temporary directory, or the last check in the failure test, that no .sqlite or hidden files are left, could be disturbed. It is in a different test anyway.

The assertions themselves do not change. Declared types, cell texts, "NULL" for nulls, unique target names like a1.sqlite and xd.sqlite, sheet listing, and ImportError naming the file are all pinned as before. What changes is that a failure in one format or fixture no longer hides the rest. I will run the suite and check that all seven parameter names still show up exactly as before, since the old generator already turned spaces into underscores.